On Windows, arguments are converted from wide text to the ANSI code page with default flags, so a character the code page lacks is silently swapped. It becomes either the default character or a best-fit letter (a full-width "ｎ" turns into "n"), and the argument can then name a different file. Callers need a way to tell whether a wide string converts to a code page exactly, including UTF-8 with lone surrogates, so such a name can be refused instead of misused.

Today AnsiText calls WideCharToMultiByte with CP_ACP and flags 0, sizes the buffer from the first call, and never checks the result. Best-fit mapping is on, so the caller cannot learn that a character was replaced. If the size call fails it still builds a string of that size. I want a shared helper, Convert, that takes a code page, flags and an optional used_default pointer, and returns empty when the byte count is not positive. AnsiText keeps its behaviour for display text through that helper. ConvertsExactly maps CP_ACP to GetACP(), because the check differs by code page. UTF-8 accepts neither WC_NO_BEST_FIT_CHARS nor a used-default pointer. There I convert with WC_ERR_INVALID_CHARS: an empty result from non-empty input means a lone surrogate, and I convert again without the flag so the caller still gets bytes. Other code pages get WC_NO_BEST_FIT_CHARS and report through used_default.

An empty wide string counts as exact. The Windows argument splitter will call this with CP_ACP and mark a failing argument ERROR_INVALID_NAME, and the non-Windows side has to return the same argument shape. The header needs a doc comment for the new function. Tests should pin down a full-width letter and a character missing from a single-byte page (both false, with the text still filled), a lone surrogate under CP_UTF8 (false), and plain ASCII plus the empty string (true).